The T-SQL parser recurses without any bound. A statement whose text is nested very deeply, such as "SELECT " followed by tens of thousands of "(", "- " or "NOT ", drives the recursive descent until the process runs out of stack and crashes. It never reports a parse error. The parser should refuse such input the way the server does, with error 191 ("Some part of your SQL statement is nested too deeply…") at the offending token. That keeps a hostile or accidental batch from taking down the caller.

Right now the parser recurses freely. parseStatement can reach nested statements, parseQuery handles subqueries and set operations, parseExpression enters parseOr, parseNot calls itself for every leading NOT, and parseUnary calls itself for every prefix "-", "+" or "~". Parenthesised expressions probably come back through parseExpression or parseQuery. Nothing counts how deep any of this goes, so input built from repeated prefixes uses one or more C++ frames per token and eventually overflows the native stack. The input is valid up to the point of overflow, so no syntax check ever stops it.

I want one depth counter on the parser, depth_, and a small RAII guard called Nesting. The guard increments the counter on entry and decrements it in its destructor, so exceptions unwind it correctly. When the count goes past a fixed limit of 128, the guard undoes its own increment and throws makeError(191) with the server's message at peek()'s line and column. The other option would be an explicit work stack, or converting the prefix loops to iteration. That is a much larger rewrite, and it still leaves parentheses and subqueries recursing. A single counter placed at the recursion hubs covers every path with one rule. The guard belongs in parseStatement, parseQuery, parseExpression, parseNot and parseUnary, because each cycle in the grammar passes through at least one of them. 128 is far above anything real code nests, and the limit counts guard entries, not source characters.

The guard is non-copyable so it cannot be duplicated by accident. Since the constructor throws, the destructor never runs for the failed level, and that is exactly why the constructor decrements before it throws. The test should build "SELECT " plus 100000 copies of "(", "- " and "NOT " in turn and expect a tsql::Error with number 191, not a crash and not some other error.